Cutting readings in the reading grid only sets the selected cells to 0, which leaves behind rows of zero readings that distort the results. Pressing Delete on selected rows does nothing useful. Cut and Delete should both remove the selected readings entirely, as one undoable step.

Right now cutSelection copies the selection and then calls setCellValues with ReadingEditKind::Cut, writing 0 into each editable selected cell. So a cut only blanks values: the readings stay and count as zeros. Only makeDeleteReading exists, and it removes a single row. I want a command that removes several rows at once. It should take rows in any order, drop duplicates and indices that are out of range, and return null when nothing is left. Internally it can build the shortened vector and reuse ReplaceReadings, named "剪切 …" or "删除 …" according to the reason. A single Delete falls back to makeDeleteReading so that its name still says which point went. With that in place, the Cut kind on ReadingEditKind has nothing left to do, so I drop it.

ReplaceReadings reports first_ as the current index. After a removal that index can be past the end, so it needs clamping to readingCount()-1, and to 0 when the member is empty. The grid also needs a Delete key handler that only acts when no cell is being edited. Tests should pin down: unsorted and duplicate rows, out-of-range rows being ignored, undo restoring the exact readings, the command names, and the clamped row after removing the last readings.